The code that reads what a window shows through `xwd -id` sits in the dialog-answering test support, even though other tests need it too. It should move into its own shared support piece so that any test can read a window's picture. Test results must stay the same.

Today `windowImage` lives inline in the dialog support header next to `answerDialog`. That is why the header pulls in `QImage` and `QtEndian`. The function runs `xwd -silent -id` under a 30-second `timeout` and walks the 25-field big-endian header. It builds a `QImage` from the channel masks and gives back a null image when the dump is short or the pixel size is neither 3 nor 4 bytes. This test file uses it in `pathBoxShowsAPath` and in the comparison loop that checks whether a box shows the expected window. Both callers depend on getting a null image on failure.

I am moving the reader into a new `support/xwd.h` and renaming it `windowPicture`. The dialog header then includes that header and drops the Qt image includes it no longer needs. Here I only update the three calls. I still need to check that this file gets the new header, directly or through the dialog header, and to look for other callers of the old name. A test should show that the null-on-failure behaviour and the pixel decoding are unchanged.